When input capture starts, the decoder forgets every direction key. A key that was held down as the capture began therefore stops moving the player, and releasing it is not handled properly. Keys held at the moment of capture should keep acting until they are released. Keys released before the capture began should have no effect.

Right now BeginInputCapture calls m_decoder.Reset() on every call, and Reset zeroes m_directions. The input state can still show forward or strafe from a key the user pressed earlier. The decoder, though, no longer knows that the key is down. The next packet recomputes the axes from an empty mask, so the held movement stops, and the later release of that key does nothing useful. Reset also runs when capture is already active, which probably wipes state partway through a capture. My plan is to give Reset the current forward and strafe values and rebuild the direction bits from their signs: forward > 0 sets 1, forward < 0 sets 2, strafe < 0 sets 4, strafe > 0 sets 8. BeginInputCapture will then reset only when the capture is not yet active. I am taking the state from the axes rather than polling the keyboard, because the axes already reflect exactly what the decoder saw.

The test covers a D press that arrives while nothing is captured and should count for nothing, then Reset(1, 0) with W held. A mouse packet should leave forward at 1 and strafe at 0, and releasing W should bring forward back to 0. The header comment needs updating too.